The About dialog shows only the program's name, its version and the database schema version. Administrators have no quick way to see when the last verified backup was made. They should see that date there, in red when no backup is recorded or the last one is more than three days old. Other users should not see it.

Today TformHakkinda has three labels and a close button. FormShow fills in the version and the schema version, which it reads from dm1, falling back to 0 when there is no connection. I am adding a labelYedek to the header and a private YedekGoster called at the end of FormShow. The label starts hidden and becomes visible only when dm1 exists and YoneticiMi() is true. That way, a missing connection or a non-admin user both give nothing. The text and the "too old" flag come from YedekDurumu in the backup module, which reads the shared settings and is given the current UTC time. I don't rebuild the three-day rule in the dialog. When the flag is set, I turn WindowText red. Otherwise I reset it to the dialog's own colour, so repeated shows don't keep a stale red. The line can be wider than the original layout, so I reactivate the layout and grow the window to its size hint.

The test should cover a backup one day old and two days old (not red), four days old and no record (red, text "bulunamadı"), and a non-admin user (label hidden). It should also check the exact "Son doğrulanmış yedek: " text in local dd.MM.yyyy HH:mm format.